The executable's full path is read in more than one place, and not the same way each time. One place silently fails when the path exceeds MAX_PATH, and another copes with long paths by growing its buffer. Both should read the path identically and handle long paths correctly.

In this file, executableFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer. It returns empty on failure, then cuts the result at the last slash or backslash. The user-data-folder code elsewhere makes a single call into a fixed MAX_PATH array. A truncated result there has a nonzero length, so it is passed on as if it were the real path. That gives a wrong folder name for a long-path executable. Copying the loop a second time would fix it, but the two copies could drift apart again. So I'm moving the loop into one shared platform helper that returns a wstring, empty on failure, and both call sites will use it.

Here the change is only a substitution. The empty-path and no-separator cases still fall through to find_last_of and return an empty folder, as they do now. The other caller checks for empty before calling defaultUserDataFolder. A test for the helper should pin down that it returns the full untruncated path. It should also show that the result contains no trailing NUL and names an existing file. It should cover paths longer than MAX_PATH if the test setup can produce one.